The main window reaches the session's client manager through a global accessor every time it reads or writes settings, applies or keeps layouts, signs in, checks the database version, disconnects, or listens for the keep-alive closing the connection. Nothing in its construction says which session it works on or that a manager must already exist. That hidden dependency makes the window hard to reason about and to test. The window should be given the session it works on when it is built, and that session must outlive the window. Behaviour must stay the same for the program and in tests.

Today TMainForm takes only its services bundle and a parent, and its header comment says "The client manager must exist". The constructor calls session::ClientManager() to load the settings store, apply the layout for the window, and connect to the connection manager's connectionClosed signal. The destructor uses the same accessor to keep the layout and save settings. The sign-in action's default authorize path calls session::Authorize(parent), then checks ClientManager().Connected(). afterSignIn runs CheckVersion and, on failure or a refused update, calls Disconnect. All of this goes through a process-wide accessor, so the window depends on a global it never declares.

I want the manager passed in as a constructor argument, held as a reference member m_manager, with every ClientManager() call in the window switched to that member. A reference rather than a pointer says it cannot be null. The header comment states the lifetime contract directly: the window works on `manager`, which outlives it. That contract matters because the destructor still saves settings and keeps layouts through the manager. In main, clientManager is a local created before the window, so it stays alive while the window is destroyed. The header gains only a forward declaration of session::TClientManager next to TAutoRefreshPause, so the include footprint stays small.

An alternative is to leave the accessor and put the manager into TMainFormServices next to authorize and createDataModules. But the services bundle holds optional, defaultable hooks, and tests build it from services() helpers and sometimes move it. The manager is not optional. Putting it first in the parameter list, before the defaulted services and parent, makes it required, and call sites cannot forget it. The default authorize lambda now captures this and calls session::Authorize(m_manager, parent). That means Authorize needs an overload taking the manager, and I still need to confirm it exists or add it. When a test supplies its own authorize, that override is still used as before.

Every construction site has to change. main passes clientManager ahead of ProgramServices(clientManager). The module-program and errors-module tests pass their local manager. The admin module, sign-in and main-form fixtures pass *manager. Default-constructed windows in the main-form tests become TMainForm form(*manager). MainForm() and g_mainForm stay as they are, and other code that still calls session::ClientManager() is untouched.

There is an edge case in the failed sign-in test. A second window is built on the same manager while the first is still alive, and its authorize connects with wrong parameters. Both windows then share one manager, which matches today's behaviour with the single global. The catch block in acAutorisationExecute still resets the connected state. In afterSignIn the Disconnect on a version check that throws or fails now goes through m_manager, which is the same object the test inspects through manager->Connected().

The existing tests should keep passing after only their constructor calls change, because behaviour should not change. They already cover the things that matter. Settings load, and layouts apply and keep, across the window's lifetime. Sign-in reaches the connected caption. The keep-alive connectionClosed reaches the window through the injected manager's connection manager. A wrong database version leads to a disconnect. The errors and modules program tests confirm that ProgramServices wiring still works with the manager passed in explicitly.